The DockChoice tests check that `name()` reads back through `parse` in a separate test that walks its own hand-picked list of docks. That list can drift from the parsing table. Fold the round-trip check into the parsing table so every dock the table accepts also proves that its name parses back to the same dock.

Right now `ParsesTheDockNamesAndRejectsEverythingElse` loops over `rows` and compares `DockChoice::parse(row.text)` against `row.expected`. A second test, `NameReadsBackAsTheSameDock`, runs the round trip only for `file()`, `gnome()`, `plank()` and `plank("side")`. Keeping two lists means a new dock form added to the table gets no round-trip coverage unless someone also remembers the second test. The rows already hold every accepted dock as `row.expected`, so the table is the natural single source.

I'll turn the loop body into a block. It keeps the existing expectation with its quoted-text message, and when `row.expected` holds a value it also checks that parsing `row.expected->name()` gives `row.expected` back. Rows that expect `std::nullopt`, such as "plank:dock 2" or "plank:dock1:x", are rejections with no dock to name, so they skip the round trip. Then I delete the separate test. One thing still needs a look: whether the table has a row for a named plank dock like "side", so that the old case stays covered.